The trace grows without limit, so a long-running process that logs heavily keeps consuming memory for it. When memory runs out, logging can throw. Callers need a way to cap how much trace is kept, with the oldest lines discarded first. Logging must never throw, and any loss of lines should be reported in the crash output rather than silently hidden.

At present, log appends "VELDRA [<ctime text>]: <target>\n" to the global logstream. Nothing bounds that stream, and the only other promise is that log works before setup() and never calls it. A process that runs for a long time keeps every line until the terminate handler dumps them. An allocation failure while appending can also escape from log, which is a bad thing for a tracing call to do. I will add setlogcapacity(std::size_t bytes), which needs <cstddef>. A value of 0 keeps the current unbounded behaviour.

I could trim one old line each time a new one goes in, but that makes every append pay for a front erase. Instead, once a line would overflow the cap, I drop whole oldest lines until the trace holds at most bytes and, as far as whole lines allow, at least a quarter of them. That keeps the cost amortised O(1) per line.

There are several edge cases. A single line longer than the cap is dropped on its own. Dropped lines are counted and reported at the head of the crash report. Lines refused because memory ran out are counted separately and announced before the next line that does fit. setlogcapacity itself logs nothing and takes effect from the next line. The implementation, and probably logdumper, still need a look for where these notices go.

Tests should cover several things. The trace never exceeds the cap. Only whole lines are removed. The oversized line is dropped. Both counter messages carry the right numbers. Passing 0 leaves the trace unbounded.